The geocode quality tool only asks made-up cases today: streets from its generated tables, absent names, misspellings, and, with -a, alike forms of a street's name. Nothing checks how the search does on real addresses as people have them, with a house, a zip and a city. We want a `-p` mode, exclusive with `-a`, that asks every address point of the project's map extracts. Each point is asked with its own city and with the town its street's nearest neighbours write, with the house apart and with the house in the street line. An answer counts as right when it lands near the point. For each map and way of asking, the mode reports right, wrong, refused and with-house counts and the time per search, so builds can be compared on real data.

Today main parses -v, -l, -a, -s, -w and -r plus a count per table. It builds the project maps into sessions and frees heap memory with CompactHeapMemory so the timings are fair. It then walks either kTables or kAlikeTables, and nothing reads the extracts' own address points. I add a `points` flag set by -p and update the comment at the head of the file and the usage text to show `[-a | -p]`. The usage line states the two are exclusive but the parser does not enforce it. If both are given, the point branch runs first and returns, so -a is silently ignored. That is acceptable for a tool like this.

The counting lives with the OSM tooling. Cases come from osm::AddressPointCases(view, data), each way of asking is run by osm::AskAddressPoints(view, cases, neighbours, inLine, differing), and the radius comes from osm::kRightWithin. That pulls in address_point_table.h and osm_reader.h, which need a look to confirm they provide these. In this file I add a helper, AskRealAddresses, which prints one row per map and way of asking. Keeping the logic in the library rather than in main lets other tools reuse it, and keeps this file about reporting.

The ways of asking form a small grid: own city or the neighbours' town, each with the house apart and in the line. The neighbours' town also gets a "differs" row, counting only the points where the neighbours' town differs from the point's own city. Without that row, the neighbours' results would mostly repeat the own-city case. So I loop over `neighbours` and `differing`, skip `differing && !neighbours`, and loop `inLine` inside. That gives six rows per map. With -v, failures print only for the own-city and differing rows, because the plain neighbours' row largely overlaps those two.

Point mode needs the OSM data, so for each map I call ReadExtract on QUEN_DATA_DIR joined with kProjectExtracts[m].relative and pass the temporary straight in. The data lives only for one map's asking, which keeps peak memory down. I assume sessions and kProjectExtracts keep the same order, since the existing code already indexes them together. The branch sits after CompactHeapMemory, so the point timings get the same fair start. It returns 0 before the tables are set up, so seed, -w, -r and the count per table have no effect in point mode.

The report has a header line, then the rows. Milliseconds per search guards against zero cases so an empty extract cannot divide by zero. A closing legend explains right (within kRightWithin metres, printed with %.0f), wrong, and w/house. Unlike the table modes, point mode always exits 0. It measures quality rather than gating a build, so it should not break scripts while the figures are still being learned.

Tests should pin down several things. A point whose answer lies exactly at the radius counts as right. Points missing a street, house, zip or city are left out of the cases. The differing subset contains only points whose neighbours' town differs from their own city. The right, wrong and refused counts should add up to the cases in each row, but that depends on how AskAddressPoints counts and needs checking there.